When pictures cannot be written, for example because the disk is full, the folder refuses new files, or a folder already holds a picture's name, the run still ends as if everything went fine. The window offers to open the result and never says anything went missing. The user should be told how many pictures of the total could not be written, with the system's reason for the first one, before any finish question.

The "Windows 256 Colors" GIF should also ask before replacing an existing file, as the other qualities do, rather than failing.

A cancelled task should say so.

Today a picture that throws is counted in two places. One is `ProcessPicture`'s catch. The other is `CollectFrames`, for a picture that failed after it was counted as written. Each does `++FReport.Failed` and overwrites `LastError`, so only the last reason survives. `Finish` sets the outcome to `roFinished` and, if anything was written, goes straight to `AskToOpenResult`. The window calls `run.Run()` and drops the report. Only the command-line exit code looks at `Failed` and `LastError`, and it prints its own wording there. So a GUI user with every picture blocked gets silence, and one with some blocked gets the finish question as if the task were complete.

I want one place that records a failure. A `PictureFailed(std::exception_ptr)` helper sets `LastError` and also keeps `FirstError` when `Failed` goes from zero. The first reason is the useful one: later ones are usually the same full-disk or refused-folder error repeated. The text comes from a free function `UnwrittenPicturesNote`, so the command-line side and the tests can share it. It gives "N of M picture(s) could not be written.\rThe first failed: <reason>", with singular "picture" when the total is 1. The total is `std::max(OutputFrameCount, Failed)`, so the count never reads as more failed than asked. It is empty when `Failed <= 0`. `Finish` shows it through `FHost.ShowMessage` before the finish question, which is still asked only when `Written > 0`. Because the run now tells the user itself, the command-line `ExitCode` drops its duplicate messages. It just returns failure when `Failed > 0` or nothing was written.

For the encoder route, the route itself asks about an existing GIF and reports `Declined()` and `PromptCancelled()`. `RunEncoderRoute` checks that first and mirrors the single-GIF path of the other qualities. It sets `Declined = 1`, with `roDeclined` on Cancel and `roFinished` on Skip. The window also keeps the report and shows "The task was cancelled." on `roCancelled`.

Tests should block chosen result names with directories, one of four and all four. Each case should assert the outcome is still `roFinished` and check the Written and Failed counts. The single message must be exact, including the first blocked name and "Is a directory". The finish question should be asked only when something was written. For the encoder route, each of Replace, Replace all, Skip and Cancel should give the expected outcome and whether the old file is replaced.